The clickable image maps in the game, such as the main bar, the cover link and the close spots, can only be used with the mouse. A keyboard user cannot Tab to an individual area, cannot tell which area would act, and cannot press one. Tab should step through each enabled area of a map in turn and skip disabled ones. Leaving the last area should pass focus on to the next control, and Backtab should come back in at the last enabled area. A visible focus frame should mark the current area, Enter or Space should click it, and the frame should disappear once the mouse is used again. This matters because the program should be fully playable from the keyboard.

At present the image map handles clicks through mouse presses and releases. It tracks area states such as off, on and disabled, and it reports "changing", "click" and "unclick" events. It has no idea of a focused area, and no frame is painted for keyboard use. I need the map to keep a current focus area and expose it through FocusArea(). Tab and Backtab should move that area among the enabled areas. Only at the ends should they fall through to Qt's normal focus chain, so the map probably has to handle them in focusNextPrevChild or in its key handling. When focus comes in by Tab, the first enabled area should take it, and by Backtab the last. Return, Enter and Space should run the same path as a mouse click, so the events match a click exactly: "changing b", "click b", and later "unclick b" when A takes over.

The focus colour and frame width should live in one place shared with the board grid and the pop-up forms, which is probably a small LumFocus header. That way the tests can compare pixels against FocusColour. The frame should appear only while the keyboard is in use. A mouse press anywhere, even outside every area, should drop the frame, which matches how the grid turns its frame off after a mouse click.

The test should cover several things. There should be a disabled area that Tab skips. Plain line edits before and after the map check that focus leaves past the last enabled area and that Backtab returns to area 1. Pixel checks should show that the frame follows the focus area and that the previous area goes back to its normal frame colour. Return and Space should together produce the recorded event sequence. Finally, a press and release outside any area should remove the frame. The window has to be active before any key is sent, or the focus checks will be unreliable.